Restyling is slow in windows that hold many controls. On every restyle the style manager looks up each of its properties by name on every control, and each lookup scans that control's class properties one at a time, comparing names without regard to case. Start-up and restyle cost grow with the number of controls times the number of properties. Repeated lookups of the same name on the same class should be cheap, and the results must stay exactly the same.

TRbStyleObject::Find currently walks up from m_meta to the highest superclass that is still below QObject or QWidget. It then scans property indices from m_meta->propertyCount() - 1 down to that class's propertyOffset(), and returns the first property whose name matches case-insensitively. Searching from the end means the most derived class's property wins. Nothing is kept between calls, so each restyle pays this whole scan again for every control and every property the manager knows, even though a class's answer for a given name can never change.

I plan to memoise the result per class and name. A static QHash keyed on the pair of the QMetaObject pointer and the lower-cased name will map to the property index, or to -1 when the class has no such property. Storing misses matters as much as storing hits: most of the manager's properties probably don't exist on most controls. Storing the index and rebuilding the QMetaProperty with m_meta->property() keeps the cache small and cheap. The scan itself stays the same, including the stop bound and scanning from the end, and it still halts at the first hit. Lower-casing the key matches the case-insensitive compare for ordinary property names, though the two could differ for unusual Unicode. A function-local static hash isn't guarded, so this assumes lookups happen on the GUI thread only. That is worth checking.

A test should pin that a second lookup gives the same property as the first, that a derived property shadows a base one of the same name, that names differing only in case hit the same entry, and that a missing name keeps returning nullopt.